When the BIOS version string doesn't parse cleanly, we quietly get a number and pick an update script without telling anyone. I want the tool to say which BIOS Version string it read, which field slot it came from, and whether only part of the string, or none of it, counted toward the version. That way an odd or wrong update choice can be explained.

ParseVersionNumber reads leading decimal digits, saturating at 2^64-1 and keeping the low 32 bits. Its result feeds ChooseUpdateScript, which compares Installed against Configured. The caller never learns whether the text was purely a number. If it was something like "A12", it became zero. If it was "1.07 rev B", only the leading number counted. To report that, I'm adding a classifier beside the parser that returns three cases: the number is all there is (blanks, sign and zeros aside), there's no digit where the number would start but other text exists, or a leading number is followed by text the rule ignores. This keeps ParseVersionNumber's behaviour unchanged. The classifier has to skip blanks and signs exactly as the parser does, or the two will disagree.

The log also needs the raw string and which string index the Version field at offset 0x05 held. So I'm adding an accessor that writes the field number through an out-parameter. It sets 0 when the formatted area is too short to hold that byte. It returns null when the index is 0 or the string-set has no such string.

Tests should cover empty text, blanks only, a leading sign, "0", non-digit text, a trailing suffix, and a structure too short to hold the field or one pointing past the last string. The call site probably needs updating to log these results.